The date helper file in the util namespace breaks the project's formatting convention. FloorDiv, AddDays, EmptyDate and IsValidDateTime have their bodies on the same line as the signature, while neighbours such as AddSeconds and Weekday use a multi-line body. I want these helpers formatted like the rest, with no change in behaviour, so the file reads consistently and formatter runs produce no stray churn.

Today FloorDiv, AddDays, EmptyDate and IsValidDateTime are each written as a single line: signature, brace, return statement and closing brace together. AddSeconds and Weekday in the same file already put the return statement on its own indented line. The mix probably comes from a formatter setting that allows short functions on one line, applied to some edits and not others. The project is also being tidied elsewhere: rounding and trimming are moving into shared utilities. That makes this a good time to settle the style in this file. I could relax the formatter so every short function collapses to one line. But the multi-line form is already used by AddSeconds and Weekday here, and changing the setting would churn many other files. So I expand the four one-liners instead.

This is formatting only. The expressions stay the same. FloorDiv still subtracts one when there is a remainder and the operands differ in sign. AddDays still multiplies by kSecondsPerDay. EmptyDate still returns 1970-01-01 09:00:00. IsValidDateTime still requires a year from 100 to 9999 plus t.IsValid(). No callers need to change. The existing tests should pass as they are. If coverage is thin, it would help to pin FloorDiv with negative operands and Weekday for dates before 1970, because a careless edit here would most likely break those.